When a field in the property editor has keyboard focus, its yellow highlight is slightly off. It is meant to be the colour recorded as 8253677 (blue in the high byte), but the green channel is one too high. The highlight should match that value exactly.

The stylesheet colour `focusedColour` is written as "rgb(237, 241, 125)", and its comment gives 8253677. Read Windows-style, with blue in the high byte, that number is 0x7DF0ED. That means red 237, green 240 and blue 125. The literal has green as 241, so the comment and the colour disagree. The comment matches the stored value, so the fix is to correct the literal to 240 and keep the number. Nothing in the code suggests any other path. Other uses of the constant probably pick up the change without edits, though that is worth a quick check.

A test should check what the user actually sees. In the `PropertyEditor` fixture I show the form and give `floor` focus, then process events. I assert that focus really arrived, because otherwise a failure would be misleading. Then I grab the widget, take the centre pixel, and compare it with QColor(237, 240, 125). Sampling the middle keeps the frame and text out of the check, and this needs the QImage include.